The impaired sequence generator does all of its work on the calling thread. Its first stages, which build the PPDUs and feed the rest of the chain, run in lockstep with the later impairment stages, so a long impaired sequence takes longer than it should even when the caller has allowed threads. I want those first stages to run ahead of the rest of the chain when threads are allowed. The samples must be identical whether threads are used or not. A consumer that stops the block entry early must still get ORV_STOPPED, and no background work may be left hanging.

Right now the impaired chain calls first_stages for exactly as many samples as the later stages ask for, every time, on the caller's thread. The options already carry a threads flag that reaches the run as setup.threads, but the impaired path ignores it for this part. Producing PPDU samples and applying the later impairments therefore never overlap. On a run of several PPDUs at oversampling 4, that serial cost is what I want to remove.

My plan is a small ring of whole blocks. A helper thread fills it ahead of the chain, up to four blocks of kSequenceBlock samples, and the chain copies out of it, keeping track of its position inside the current block. The key choice is that first_stages is always called for a full kSequenceBlock, with or without the helper. Without a helper, a block is made on demand when the chain reaches it. The simpler route would be to hand the chain's own request sizes to another thread. Then the cuts between first-stage calls would follow whatever sizes the later stages ask for, and any state in those stages, the seeded noise for one, could probably be consumed differently. With fixed blocks, the threaded and unthreaded runs go through the same sequence of calls, so the output matches sample for sample.

The hard cases are the ones where the consumer stops early or something fails. When the block callback returns nonzero, the helper may be blocked on a full ring, or it may be inside first_stages waiting for a PPDU from the builder. It has to be told to stop, woken, and joined, and the result still has to be ORV_STOPPED. A failed block (status -1, out of memory) must end the helper and reach the chain as -1 when the chain takes that slot. If starting the thread throws, the run falls back to making blocks on demand, and it tries only once per pass. Rewinding is another case. sequence_rewind restarts the PPDU builder, and the impaired helper takes PPDUs from it, so the helper has to be stopped before the builder is restarted. Close and the error paths still need a look to confirm they stop and join the helper too.

The test goes into a new parameterized suite, ImpairedBlocks, over the block entry. It uses six 500-byte packets across the rates with different scrambler seeds, short idle gaps, oversampling 4, and the whole impairment chain with a fixed seed. The reference run uses the default options. The test asserts that the reference is longer than four blocks of 16384 samples, so the helper really does get ahead and has to wait on free slots. That number should be checked against kSequenceBlock.

Against that reference, the test compares five runs. There is one on the calling thread, one with threads, one stopped after one block, one stopped on the very first block, and one on the calling thread stopped after two blocks. Full runs must return ORV_OK with the same length. Stopped runs must return ORV_STOPPED and hand over a prefix of the reference. In every case, i and q must equal the start of the reference. If the stopped-at-once case ever failed to let a waiting helper go, it would probably show up as a hang rather than a wrong value.